The timer's signal number, SIGRTMAX, is hardcoded separately in the timer code and in every thread that blocks it, such as the buzzer thread. These copies can drift apart, and some thread could end up leaving the timer signal unblocked. All of them should come from one shared definition.

PTimer installs its handler with sigaction on SIGRTMAX in setCallback. In SignalMode, create also writes SIGRTMAX into m_event.sigev_signo. Other code, such as the Buzzer constructor, builds its own sigset containing SIGRTMAX so it can block the signal around spawning a thread. The signal number therefore lives as a literal in several places. If one of them changes, the handler, the timer event and the blocked mask stop agreeing, and a signal could land on a thread that was supposed to have it masked. I want PTimer to own the choice and expose it through timerSignal(), plus timerSignalSet() for callers that only need a mask, so Buzzer can drop its hand-built sigset. I prefer these over a shared macro because they give one declaration in PTimer.h, and the timer code uses the same call as everyone else.

Inside PTimer, both the sigaction call and sigev_signo have to go through timerSignal(). If either keeps the literal, the handler and the event could disagree. Other engine threads that block the signal still need a look so that they use the same set. A test should check that timerSignalSet() contains exactly timerSignal(). It should also check that a SignalMode timer actually delivers on that signal and reaches the callback, while a thread that blocks the set does not run the handler.